Undoing or redoing a code that was filled into several boxes at once can leave the boxes out of step. If the program has set a box's text since the fill, that box ignores the undo. The other boxes also stay selected. All boxes should return to their text from before or after the fill together, and only the box the user is typing in should show a selection.

Today `FilledTogether::eventFilter` catches the undo or redo key press and calls `undo()` or `redo()` on each box in turn. It then records `m_undone` and swallows the event. That only works while each box still holds its own undo history. When the program sets a box's text after the fill, that box's undo history is emptied, and `undo()` leaves it as it is. The boxes then no longer hold one code together.

My plan is to keep the per-box undo or redo call. After it, I compare the box's text with the text recorded for that box, taken from `m_before` when undoing and `m_after` when redoing. If they differ, I select all and insert the wanted text. I use this instead of `setText` because `setText` would empty the undo history again, while an insert stays undoable and leaves the same state an undo would. Undo also selects text in every box, so I deselect every box except `watched`, which means `watched` must now be named in the signature.

A test should change one box's text after a fill and check three things. Undo must bring every box back to its text from before the fill. Redo must bring back the filled text. Only the box the keyboard is in may have selected text.